The builder's header that declares the file-dialog setup, the dialogs, sleeper and desktop interfaces, and the services bundle does not follow the formatting the rest of the sources are being brought to. Some declarations run past the agreed line width, trailing comments and namespace-closing comments use two spaces before the `//` where one is wanted, and a one-line forward declaration inside `namespace common` does not match how namespaces are laid out elsewhere. The header should match the shared style so that an automatic format check passes and later diffs stay free of whitespace noise. Its meaning must not change.

Today the header declares `FileDialogSetup`, the abstract `BuilderDialogs` with `ChooseOpenFile` and `ChooseSaveFile`, `BuilderServices` with its aligned member comments, and `SetProcessPriority`. The code is correct. The only problem is layout. The two pure virtual declarations are too long for the line width. The trailing comments on `defaultSuffix` and on the longest `BuilderServices` member sit two spaces after the code. The closing `}  // namespace builder` uses two spaces as well. The forward declaration of `common::MessageSink` is squeezed onto one line with its namespace.

I am reformatting this file to the same style that the matching dialog and services sources, the viewer headers and the main form are moving to, so that everything reads alike. That means wrapping the long parameter lists with the continuation aligned under the opening parenthesis and putting one space before trailing comments. The member comments in `BuilderServices` are realigned as a column, and the `common` forward declaration is spread over three lines. I am not renaming anything, not reordering members and not touching any comment text, because any such edit would mix real changes into a pure style pass and make review harder. Running the formatter is better than editing by hand, because hand edits would probably drift from what the check expects.

Nothing else needs to change for this file, since declarations and signatures stay identical and callers and overrides are unaffected. Still, the implementing dialog class and any fakes probably want the same treatment, so that the format check is clean across the tree. No new behaviour needs testing. The existing build and tests should pass unchanged, and the format check should report no differences for this header.